In the search options sheet, the "Max" results field stretches wider than a short number needs. The relevance weights table is also too short to show all its rows without scrolling. Both should be laid out compactly so every weight can be read at a glance.

In MakeResultsPage, maxResults_ is a QLineEdit with an integer validator. It sits in a row between a "Max" label and a stretch, and it has no width limit, so it can take far more room than a count needs. In MakeRelevancePage, weights_ is a table with kWeightCount rows. It uses the default vertical header section height and has no minimum height, so the layout can squeeze it until rows scroll out of view. This probably shows up more now that the sheet's size policy in the search settings dialog limits how far it grows.

I will cap the line edit at a modest maximum width rather than remove the stretch, because the stretch keeps the row left-aligned. For the table, I will fix the row height through verticalHeader()->setDefaultSectionSize. Then I will derive the minimum height from that same row height times kWeightCount, plus an allowance for the header and frame, so the table follows the number of weights. A test should check that maxResults has a bounded width. It should also check that every weights row is visible at the dialog's default size.